The benchmark's bare-body build encodes the photos in a way that lets the main thread join the thread pool's work. The send being compared waits in its event loop while the pool alone does the encoding. That makes the bare baseline unfair. The bare build should encode on the pool only, with the main thread waiting in its event loop as the send does.

Right now bareBody collects the photo paths and calls QtConcurrent::blockingMapped to JPEG-encode and base64 each one. It then joins the results with '|', percent-encodes them and wraps them in g_bodyHead and g_bodyTail. A blocking map makes the calling thread help with the work, so the main thread adds itself to the pool's workers. The send path we compare against waits in its event loop instead. The two timings therefore measure different levels of parallelism.

I'll switch to QtConcurrent::mapped, which doesn't block, and watch it with a QFutureWatcher. The watcher's finished signal sets a local flag, and bench::waitFor spins the event loop until that flag is set, with a 30000 ms limit. I need the QFutureWatcher include for this. Afterwards I read future().results() to build the same body; mapped results stay in input order, so the joined payload is unchanged. One edge case: if the wait hits its timeout before finished fires, results() blocks until the map is done. Probably that's acceptable for a benchmark. A test should check that the built body is byte-identical to what the old build produced.